When a record has more than 255 truncated columns and unplaced words combined, the extra record flags are silently dropped. The count is capped at one byte. Every "truncated:" and "unplaced:" flag should reach Python, so that callers see the full list of what was cut or left out.

Right now `WriteRecordFlags` clamps `cut.size() + unplaced.size()` to 255, writes that as a single byte, and uses a `written` counter to stop emitting texts once the clamp is reached. Anything past 255 is lost, and nothing tells the caller. Keeping the byte and adding an overflow marker would still hide the flags, so I'd rather write the true count with `out.Size` and drop the counter and the early returns entirely.

The reader has to change in step. `BuildFlags` must read the count with `reader.Size()` instead of `reader.Byte()`, and it should use `Py_ssize_t` for both the count and the loop index. If the two sides disagree, every field after the flags goes out of sync. The case of zero extra flags still returns `textFlags` unchanged.

A test should build a record with more than 255 cut columns plus unplaced words. It should check that the returned tuple holds all of them, in order, truncated flags first, and that the fields read after the flags are still correct.